SurfaceCurvature carries a stored metresPerUnit field that only repeats 50 × cellSize, a value every reader can already work out from the grid. Several comments are also loose. One says "next to the grid's border" where the outer ring of samples is meant. The slider thresholds never give the formula they keep. The field should go, and the comments should say exactly what holds.

computeSurfaceCurvature now fills out.metresPerUnit with float(50.0 * double(grid.cellSize)), and clear() zeroes it next to featureSize. As far as I can tell, the only uses are the header comments that describe the model frame as "scaled by metresPerUnit". The suggestive-lines header is one of them. A field that only ever equals 50 × cellSize can drift from the drawing code in JGrid::scaledHeight and drawingX, so the comments should state the factor directly as 50 x cellSize, and the field should be dropped. I still need to search the project for any other reader of metresPerUnit before removing it, because any such code has to derive the factor from the grid instead.

While I am in these comments, the known flag's note should say "on the grid's outer ring of samples" so it is clear the border samples themselves are unknown. The ridge and suggestive threshold declarations should state their curves, 0.5 (slider/100)^2 and 0.1 (slider/100)^2. The ridge default then corresponds to about 0.08 rad per cell. A test should confirm that border samples report isKnown false, and that the threshold functions match those formulas at 0, the default and 100.